Pages declare their device-bound controls as individual members and bind them one by one. Pages that want proper control labels each override GetControlLabel. Pages should instead describe their controls in one settings table. The framework should then supply the labels from that table, so that no page needs its own label override.

Today CDialogProduct::GetControlLabel falls back to the template. It takes the control's own text for buttons, or else the nearest static text before the control in window order. A page like the Corno one overrides the method to get better names, and its many CEditDv/CButtonDv members are bound by hand. CNewProduct does the same with its single m_edit. I want the page to hold a SettingControls table that owns the controls. I'll add a protected UseSettings(SettingControls&) that calls settings.Bind(*this) and keeps a const pointer, m_pSettings, which starts as nullptr.

GetControlLabel then asks m_pSettings->Label(id) first. If that gives a label it wins; otherwise the template lookup runs as before. Pages without a table are unaffected. UseSettings must be called in the constructor so binding happens before the controls register. The Corno page can then drop its override. A test should pin down three things. A tabled control returns the table's label. An untabled id still falls back to the template lookup. A page that never calls UseSettings behaves exactly as before.